Parts cannot be fingerprinted yet. We want to check that two runs of the same level stay in lockstep and that save/load round-trips restore identical state, so every part, the Pinion included, needs to feed its simulation state into a per-world state hash. Drawing should also be guaranteed not to change a part.

The Pinion header declares Draw as a non-const override, so nothing prevents rendering from touching simulation state. It also has no way to report what it holds, such as the spinning flag and the per-sub-step drive marks that ClearForces resets. The other parts are being moved to a const Draw and to an overridden HashState(StateHasher&). Those overrides call GameObject::HashState first and then add their own fields. Pinion has to follow the same pattern, or the base signature will stop matching and the override will fail to compile.

In the header I make Draw const and declare HashState. In the source file I probably need to include physics/StateHash.h, mark the Draw definition const, and write HashState. It should chain to the base and then add spinning, along with whatever drive or force members hold state between steps. I still need to check that Draw only reads members. A test should step identical Pinion setups twice and compare the hashes. It should also show the hash changes when the pinion starts spinning.